Scanning a large registry tree for values that point at missing files is slower than it should be, and it gets slower the deeper the tree goes. Every key in the walk is opened twice, each time by its full path from the root, so deep keys cost more to reach than shallow ones. The goal is a tree scan that reports exactly the same invalid-path errors and progress text, and keeps the same depth limit, while reaching each key in roughly constant cost however deep it sits.

Today `WalkTree` does two separate things for each key. When `examine` is set, it calls `CheckValuePaths(context, root, key_path)`, which probably ends in `ExamineValues`: that opens the key from the root by its full path, queries its value count and walks the values. Then `WalkTree` opens the same key from the root by the same full path a second time, queries it again, enumerates its subkeys, and recurses with `key_path + L"\\" + name`, again relative to the root. So every examined key costs two opens and two `QueryInfoKey` calls. Each open also has to resolve a path whose length grows with depth, so deep branches cost more per key than shallow ones.

The fix is to open each key once and reuse that handle for both jobs. I'll split the value loop out of `ExamineValues` into `ExamineOpenKey`, which takes an already-open `HKEY`, the display `key_path` and the value count. `ExamineValues` keeps its signature and becomes a thin wrapper that opens, queries and delegates, so the other value scanners are unaffected. `WalkTree` then takes the parent's open key plus a one-segment `relative` name, along with the full `key_path`, which it still needs for `ReportProgress`. It opens `parent\relative`, queries once, examines with the same filter, path source and check that `CheckValuePaths` probably uses (strings, path from data, invalid path), and recurses by passing its own `key.get()` and the bare subkey name. `ScanKeyTree` and `WalkKeyTree` pass `root` with `key` as both the relative and the full path.

I could have kept `CheckValuePaths` and given it an `HKEY` overload. But the value walk is the shared core of all four value scanners, so separating "open the key" from "walk its values" is the cleaner cut. Opening children below the parent handle is what removes the depth-dependent cost; caching paths or handles some other way would only add state.

I checked that the ordering change keeps behaviour the same. Before, examination came before the depth check and before the subkey open. Now it comes after the open and the query but still before `depth > kMaxTreeDepth`. A key past the depth limit is therefore still examined and not descended. A key that fails to open or query was examined by nothing before either, because `ExamineValues` also returns early in both cases. Progress strings are still built from the full `key_path`. Registry key names cannot contain a backslash, so a bare `name` relative to the parent always names exactly one child. The parent's `OpenedKey` lives in the caller's frame for the whole recursion, so the handle stays valid while children use it. As a cost, up to about `kMaxTreeDepth` handles are open at once along the current branch, which seems acceptable. The subkey loop still checks `context.running.load() == 1` while the value loop uses `IsRunning()`; I'm leaving that as it is.

Beyond this file, I need to see whether `CheckValuePaths` is still used elsewhere, probably by the per-key value checks. If it is, it stays. If not, it can go.

A test with a fake `Platform` should pin down several things. On a tree several levels deep, the set of invalid-path errors and the sequence of progress strings must match what the old walk produced. Each key must be opened exactly once, with every open after the first made relative to a parent handle by a single name segment. The key at `kMaxTreeDepth + 1` must be examined but its children not visited. A subkey that fails to open must be skipped without stopping its siblings. And `WalkKeyTree` must walk the tree without ever calling `EnumValue`.